The command-line tool does nothing useful right now. Whatever arguments it gets, it only prints its own name and exits with status 0. Users need a real entry point. It should offer an info command that shows the properties of WAV and AIFF files and a copy command that writes audio into a new WAV or AIFF file. It should also have --help and --version. Exit statuses should be distinct so scripts can tell success from a failed file, a bad command line, or an interruption.

Right now main takes no arguments, writes "stretchwerk-cli" to stdout and returns 0. Nothing reaches the command code. I want main to parse argv into words and handle the global cases first. No words means the help goes to stderr with status 2. --help, -h or help prints it to stdout with status 0, and --version prints a version line. Everything else goes through a small dispatch function. Unknown commands throw Cli::UsageError so they take the same path as other command-line mistakes. The subcommand gets the remaining words as Cli::Arguments, plus streams and a flag from isatty on fd 2, probably so progress output is only shown on a terminal. I'm keeping dispatch as a plain if chain instead of a table, because two commands don't justify one.

Errors map onto the exit codes the help text promises. UsageError gives 2 and a hint to try --help. Any other std::exception gives 1. The interrupt handler is installed only after the help and version checks, since those return immediately. Status 130 presumably comes from the commands themselves through Cli/Interrupt.h, which I still need to check. I also need to check that Cli/Commands.h really brings in <string>, <vector> and <stdexcept>. Tests should cover the status of a bare invocation, --help versus no arguments (stdout versus stderr), an unknown command exiting 2 with the hint, and a failing file exiting 1.